When two copies of the game start at the same moment on the same statistics file, they can get in each other's way. One copy may put aside a file that is no database and start a new one while the other is still looking, so the other moves the fresh file or ends up with it open read-only. Worse, a copy that opens the brand-new, still-empty file while the other switches it to WAL can delete the new journal as stale, and the games recorded in it are lost. Simultaneous starts must each end up with the same intact, writable file.

Today Open calls OpenFile once. If that finds the file is no database, it closes the connection, asks the file object to put it aside, and either opens again or fails with the message that the file cannot be put aside. OpenFile gives SQLite the plain path, so SQLite creates the file when it is missing. The file is then empty until the schema is written and the journal mode is set to WAL. That single retry assumes nothing moves underneath, and that is wrong once a second copy is starting beside this one.

I see three ways it goes wrong. First, creation happens through the open itself, so another copy can open the file while it is still empty. If the first copy then switches to WAL, the second can take that journal for one left by a crash and delete it, along with the games in it. Second, if another copy renames the file away while this one opens it, SQLite does not find the file to write and opens the one renamed into its place for reading only. Third, the check for "no database" and the rename are separate steps, so the other copy can put the file aside and start a new one in between.

My fix has three parts. OpenFile stops creating the file: it opens through a read-write URI and sets QSQLITE_OPEN_URI, so a missing file becomes a failure, and I record that in a new notOpened_ flag. When the file is truly missing, a new CreateFile builds a complete database next to it. It opens a QTemporaryFile, sets WAL, runs UpgradeSchema(0), closes it, and renames it into place. That way the real path only ever appears whole. The rename never replaces an existing file, so if another copy got there first, its file is kept and CreateFile still succeeds. Last, the file object's Lock is held around the open in OpenFile (but not when read-only), around the rename in CreateFile, and inside PutAside. Another copy then sees the file either before or after such a step, never in the middle. I keep the lock around the open only and drop it right after, so it stays short.

Rather than adding special cases to the single retry, Open becomes a loop of up to four openings, each one seeing wherever the other copy left things. If an opening fails, the connection is closed. If the file is no database, it is put aside, and a failure to move it stops the loop with the existing message. If the file simply could not be opened because it is missing, CreateFile runs and the loop goes round again. If it could not be opened but exists again by the time we look, we retry as well. Any other failure stops the loop. A file that is no database, followed by a missing one, each take one opening, so four leaves room for the other copy to act between them.

A few edge cases need care. Lock only waits a short time, and if it is not taken, OpenFile goes ahead anyway. PutAside, however, treats a lock it cannot take as a rename it cannot make. The read-only opening path should probably behave as before. IsNoDatabase now reads the file through SQLite instead of a QFile, because closing a plain handle would drop locks this process holds through another store. It still treats an empty file as a new database, not as garbage.

Tests should check the following. Opening a missing file yields a file that already has the current schema and WAL mode. Two stores opening a missing path at once both end up on one writable file with no lost rows. A file that is no database is put aside exactly once, and the new file is never moved. A file that is no database and cannot be put aside still reports the existing message.